The MPEG-1 demux's Parse allocates a full kChunkSize buffer even when the input file is much smaller. The TS demux already sizes its read buffer to the input. Parse should do the same, so that small files are read the same way without a large buffer.

Today M1Demux::Parse allocates kChunkSize bytes up front and reads kChunkSize at a time. ScanChunk gets min(got, kChunkSize). The TS demux already has a file-local helper that returns kChunkSize, or the stream's Size() when that is positive and smaller. The M2 demux and the DirecTV parser share the same up-front allocation, and the media-kind probe allocates kProbeBufferSize up front. So I move that helper into the shared ZPMP header as ChunkCapacity(input, chunkSize), taking the chunk size as a parameter, and use it everywhere. I don't copy it into each parser.

In M1, the one capacity value sizes the allocation, the Read request and the clamp passed to ScanChunk, so none of them can drift apart. A Size() of 0, probably meaning unknown, falls back to kChunkSize. The probe still needs at least kSvcdGroupSize for its later phase, so it takes the max of the two, and its scratch span uses capacity. A test should parse a file smaller than kChunkSize and check that the results match the old behaviour.